The test tools build dialog templates with their own test-only byte builder (`kovra::wintest::DialogBytes`), not the one the program uses. As a result, the Wine start-up floor benchmark and the dialog-unit reference window can disagree with what `kovra.exe` actually shows. They should build their templates the way the program does, so that measurements and comparisons reflect the real program. The benchmark should also run as a windowed program with no console, as `kovra.exe` does.

Right now the `Reference` class asks `kovra::wintest::DialogBytes` for the header alone, passing `WithItems::No` and a flag that is probably "hidden". It then casts the result with `AsTemplate`. The benchmark does the same with the full main dialog and starts from `wmain`, so it gets a console that the real program does not have. Both rely on a second serializer that can drift from the Win32 layer's. I'll switch both to `kovra::platform::win32::DialogTemplateBytes` and cast its data to `LPCDLGTEMPLATEW` myself. The wintest includes and using-declarations go away.

The Win32 builder takes only a `DialogTemplate`, with no item or visibility options. So rather than adding test-only parameters to production code, I'll express the header-only hidden case as data. A small `HeaderOf` helper copies the template, clears `WS_VISIBLE` from `style`, and empties `items`. That keeps the font and the dialog units, which is all the reference window needs. One thing to confirm is that the builder writes a valid template when the item list is empty. The benchmark becomes `wWinMain` and passes its `instance` to `DialogBoxIndirectParamW`, and its build setup probably needs the windows subsystem. A test should check that the reference dialog is created (the window handle is non-null), stays invisible, and reports the same dialog-unit base as the real main dialog.